The HTTP client keeps its own hard-coded limits for the size of one response header and of one header line, separate from the response parser's limits. The two can drift apart and then disagree about what is accepted. The client's limits should always match the parser's, so that one response is judged the same way in both places.

THttpCli now hard-codes kMaxHeaderBytes as 64 KiB and kReceiveBufferSize as 8192. The comment above the buffer size says a header line must fit the receive buffer along with its line end. That makes the buffer size really a per-line limit. THttpResponseParser probably enforces its own header-size and line-length limits. If the parser's values ever change, the client either rejects responses the parser would accept or lets through lines the buffer cannot hold. I want the client to take both values from the parser's constants, kMaxHeaderBytes and kMaxLineBytes, so there is one source of truth. The parser's limits are probably std::int64_t, so the buffer size needs a cast to int.

I need to check that the parser's kMaxLineBytes already includes room for the line end, as the comment expects, and that it fits in an int. I also need to check that kSendChunkSize (8193) and kMaxChainHeaderBytes (256 KiB) still make sense next to the parser's values. A test should assert the two client constants equal the parser's, and that a header line at exactly the limit is accepted while one byte more is refused.